The registry of written file names folds case only byte by byte in Windows-1252. An ID that arrives in UTF-8 is therefore not matched with the same name already written from a Windows-1252 ID, so "R\xCDO" and "r\xC3\xADo" are treated as two different files. These are the same letters differing only in case, and Windows takes them for one file. Names must be compared by their letters whatever code page they came in. Otherwise a later table can silently replace an earlier one once the outputs are copied to Windows.

Today `capital` works on single bytes. It maps a–z, 0xE0–0xFE except 0xF7, and the four Windows-1252 pairs (0x9A, 0x9C, 0x9E, 0xFF) to their capitals, and `foldNameCase` and `addFolded` apply it to each byte. A UTF-8 "\xC3\xAD" is two unrelated bytes, so it never folds to the same key as the single byte 0xCD. I want the key built from characters. I will read the name as export text is read, through `decodeCharacter` from encoding.h, take capitals by code point, and write the folded key back as UTF-8 with `appendCodePoint`. The Windows-1252 letters outside Latin-1 then need their Unicode code points: s caron 0x161→0x160, oe 0x153→0x152, z caron 0x17E→0x17D, and y diaeresis 0xFF→0x178. ASCII bytes skip decoding because they are the common case. The hash has to follow the same characters, or `contains` breaks. I am not adding a second byte-level path because one code-point fold covers both code pages.

The test registers "\xC9t\xE9_\x8A.csv" and "R\xCDO_\xFF.csv" in Windows-1252 and asks for their UTF-8 lowercase/uppercase forms. Both should get "_2". Sharp s must still stay uncapitalised, a dot in a folder still must not count as an extension, and the 5000-name folder must keep working. I am also pulling the "_N" construction out into `numberedName` and adding `freeNumber`, probably so the caller can warn with the new name. The end-to-end conversion test should check the warning text and the UTF-8 file names.